When a second copy of the program is started on the same program folder, it still writes a startup backup. That backup lacks the participant table, which the other copy holds, yet it counts toward the kept backups and can push a complete one out. The program's own participant table should be in every backup it makes. The question about resuming an unfinished race should appear in front of the main window, not before it.

Today FormCreate calls backupData before it opens anything, and only then calls m_register->openAtStartup, which opens the participant table and resets every boat's status in one step. The backup reads each table from its own read-only connection and skips any table another program holds exclusively. So a second copy, whose open will fail on the lock anyway, still writes a full backup folder without the participant table. The resume offer also runs from FormCreate, before the window is on screen.

I'll split the register start-up into two steps. holdAtStartup only opens the table and reports Held, HeldElsewhere (on LockedError) or Failed, and it closes the table in both failure cases. prepareAtStartup then resets the statuses and shows the boats. Between the two steps, FormCreate backs up unless the table is HeldElsewhere. If our own table is open, it goes into the new held list, so backupData copies it through the open connection. A separate read-only connection could not read a table we hold exclusively. That participants register is probably the same object RegisterPanel opened; this still needs a look. On Failed, the backup is still taken, with the table left out of the held list. m_timLoad starts only after Held plus a successful prepare. offerResume moves to a one-time showEvent hook through QTimer::singleShot(0), guarded by m_resumeOffered. Tests should pin down four things: no new backup folder when the table is locked elsewhere, the held table present and consistent in the backup, a backup still written on Failed, and the resume offer running exactly once.